A click on a popover row that reshapes the menu, such as the one that opens or closes the nap choices, can be followed by a second click at the same resting point, either as a double click or as a quick second click. By then the popover has changed size and another row may lie under the pointer, and that row gets activated although the user never aimed at it. Rows should also show a highlight when the keys choose them, not only when the pointer hovers. The tests need to cover both, as a user would meet them.

The test helpers deliver mouse events straight to a given widget with sendMouse, so a test can never see what a real second click does. The window system hands a press to the window, and the window passes it to whatever child lies under that point at that moment. If the popover grows or shrinks between the two clicks, the target changes. I am adding sendToWindow, which maps the global point into the window and sends the event to its windowHandle(), so Qt's own routing picks the row. On top of it, clickTwice first sets the cursor with QCursor::setPos. That lets PointerHover notice a row that comes under a still pointer because the widget moved, probably through its cameUnder callback. It then sends one press and release. The second press arrives as MouseButtonDblClick, the way Qt passes on a double click. With secondLandsOff it is an ordinary press 6 pixels lower, the case Qt treats as two separate clicks. Events are processed between the steps so the layout has settled before the second press arrives.

The fix itself probably lives in the row's press handling, which times presses against when a row came under the pointer through cameUnderAt_. The popover now places itself through actions_.place instead of the old held-place logic. The tests should pin down three things. A double click on the nap row must not trigger the row that slides under the pointer. Two separate clicks, one slightly off, must still work. A row the user really points at must act as before.

Rows now take Tab focus, and MenuRow::lit() prefers the focused row in the same window over the hovered one. So litRows has to ask lit() rather than hovering(), otherwise it would report the hovered row while the painted highlight sits on the row the keys chose.